The run-kind table lists the bond editor and model editor cases as four hand-written blocks. Each editor gets a "left with X after a change" case and an "input ends" case, so the two editors repeat the same structure with only the inputs and the expected records changing. That makes it easy to slip when adding another editor or adjusting one, for example by forgetting to reset keeps_records or check_undisturbed. I want the editor cases described once, as data, producing the same four kinds with the same names, titles, inputs and checks. When a stored-record check fails, it should say which key failed.

Right now `run_kinds()` reuses one mutable `k` and overwrites its fields before each `push_back`. For the editors that gives four blocks: BondEditorLeftWithX, BondEditorAtEndOfInput, ModelEditorLeftWithX and ModelEditorAtEndOfInput. The LeftWithX kinds use the input "A\nN\n\n" plus the editor change plus "X\nQ\n", and they check two live records with EXPECT_EQ. The AtEndOfInput kinds use "A\nN\n\n" plus a change that empties the set, set keeps_records to true and clear check_undisturbed. Because `k` carries over, each block has to reset keeps_records and check_undisturbed explicitly. The first bond block depends on keeps_records still holding whatever the earlier RUTILE setup left. That state leaking between blocks is the fragile part.

I'll replace the four blocks with a small local array of anonymous structs. Each entry holds name, title, change, emptying and a vector of stored records. A loop then pushes both kinds for each entry. Inside the loop I set keeps_records to false for the LeftWithX kind, so it no longer depends on earlier state. For the bond case that flag was never set in this stretch, so it probably was false already, but I should check the earlier kinds to make sure the effective value doesn't change. The check lambda has to capture `stored` by value, because `editors` is a local that goes away before the checks run. Capturing it by reference would leave the lambda pointing at dead data. I'll unpack each record with a structured binding and stream the key into EXPECT_EQ, so a failure names the record. That assumes `Record` is a pair-like type with a key and a text, so I need to confirm its definition allows brace-initialising it from two strings and destructuring it. A per-editor virtual hook or helper function would be heavier than this; a data table is the lighter choice, though the rest of the list still sets `k` block by block.

The resulting strings have to come out identical. The bond change "B\nI 1 2 1 2 1 1.8 2.1 0.05\n" followed by "X\nQ\n" gives back the original input, and "B\nD 1\n" gives the original end-of-input case. Likewise "M\nA 155502 0\n" and "M\nE\n" reproduce the model cases. Names and titles are built by concatenation, so "BondEditor" + "LeftWithX" and "bond editor" + ", X after a change" match the old values. The kind after the loop, CompactionAtQuit, sees `k` in the state the last AtEndOfInput iteration leaves it, which is the same as before.

For testing, the parameterised suite should still list exactly these four kind names, and running them should give the same pass or fail results as before.